Loading a large schedule is slower than it needs to be before the window first appears. Straight after the schedule loads, every row's time and days are read for the on-air marking, even though most runs never switch the marking on. The window should show first. Switching the marking on, from the menu, Ctrl+J or --on-air, must still work however early it happens.

Right now RowStatus builds its schedule::AirSchedule in the constructor, from the rows it is given. That constructor reads every row's time and days. Form1 constructs RowStatus straight after Form_Load, so the whole read happens before the window is drawn. The cost comes first whether or not the marking is ever used.

I'll make the schedule a std::optional. The constructor then only registers itself as the row annotator and can run before the schedule is loaded. A readRowTimes() method builds the schedule if it isn't built yet. The window will call it after the first paint. switchOnAirOn also calls it, so --on-air at start, or a quick Ctrl+J, still works and just reads the times first. Building it unconditionally in the constructor is what causes the delay now. A later constructor can't help either, because the additions have to be wired before Form_Load's event loop runs.

The other paths dereference m_schedule without a check. cue, appendNotes and clockTicked return early while m_onAir is false, and announceRowsOnAir is called only after switchOnAirOn has read the times. I should add a comment saying so. rowTimesRead() lets tests check that the times are read after the first paint, or already read when the marking was switched on earlier.